The plotter's giza-routing code carries helpers that nothing needs any longer, and the comment on the next-page size does not say why the size is stored. Remove the dead helpers and explain that field, so the routing code is easier to follow without changing what gets plotted.

Today the header declares set_next_page_size, which only writes next_width_pt and next_height_pt on a GizaTarget. The device code probably no longer calls it, and InkBox::add(const InkBox&) also looks unused now that sheets are computed from page_sheet() and grown(). Dead helpers like these invite misuse. The reason the next page's size lives on GizaTarget instead of being passed when the page is made is easy to miss: giza ends a page with cairo_show_page and then paints the next page's background straight away, so the size has to be applied in between. I'd rather move that explanation onto the field's comment than keep a wrapper that hides it.

So I drop the declaration and its definition, plus the InkBox overload. Any remaining callers can assign the two fields directly, though I still need to grep to confirm nothing calls either helper. The routing side gets a routed_file() helper, so that "is there a routed file" is checked in one place. A test should confirm that PDF/PS pages still get their requested sizes and that unrouted output still writes giza's own files.